The grade graph screen can only print the graph of the one student on display. Teachers want two more printouts from that screen. The first is a per-pupil report for parents, covering every student chosen in the student list, or the current student when none is chosen, with each pupil starting on a fresh page, all in one print job. The second is a landscape class overview of the listed students that the grade filter lets through. Like graph printing, both should be for teachers only, and print failures should show as warnings.

Right now GraphPanel::print does all the printing work inline. It builds the chosen bands, calls services_.printer.begin with the picture11_ widget, the title "成績グラフ" and portrait orientation, and shows begin's error in a "印刷" warning. A null painter is treated as a cancel. Then it wraps the painter's device in a GraphSurface and runs drawGraph. On an error it calls abandon and warns, and at the end it calls end and warns on failure. Only the graph uses this sequence, but the two new reports need the same begin, draw, abandon-or-end handling, each with a different title and orientation.

Copying that block twice more would let the error handling drift apart. I'll pull it out into printJob(title, orientation, draw callback). The callback takes the QPainter and returns a Status. print then becomes a call to printJob with a lambda that builds the GraphSurface from the painter's device. That keeps today's graph behaviour, including the five-argument surface and newPage as the page callback. I considered giving each report its own printer wrapper, but a callback is simpler because only the drawing differs.

For the pupil report, Command30_Click collects the students from chosenStudents. That function walks List2 from the top and, for each selected line, parses the number after the last '/'. If nothing is selected it falls back to graphStudent. I build every PupilReport before the job starts, using one clock reading so all pages carry the same time. Inside the job I call nextPage before every report except the first, so each pupil starts on its own page. drawPupilReport also gets the same newPage callback, so a long report can overflow onto further pages. Any Status returned is passed back right away, which makes printJob abandon the whole job rather than print a partial run.

Command31_Click builds a ClassSummary from the state, the grade filter and the current time, and prints it in landscape with drawClassSummary. The grade filter fallback "全学年" already appears inline in chosenBands, so I move it into gradeFilter() and use it in both places. The report helpers come from hub/report_pages.h. The header needs a forward declaration of platform::PageOrientation for the printJob signature.

The buttons themselves are built elsewhere. Command30 "個人成績表" and Command31 "クラス一覧" go on picture11, hidden at first and shown in activate only for teachers, matching command24Print_. In the constructor I look them up with findChild and connect them only if they are found, so a panel built without them still works. The List2 parsing depends on the line text ending in "/number". I should check that every List2 entry is really formatted that way, because a line without a slash would parse the whole text and give 0.

Tests should cover these points. With several List2 lines selected, the job contains one report per student in list order, and there is exactly one page break between consecutive pupils. With no selection, only graphStudent is printed. When the dialog is cancelled, a null painter means nothing is drawn and no warning appears. When drawing fails, abandon is called and end is not. The class summary uses landscape orientation and respects the grade filter. Graph printing still uses portrait orientation and the title "成績グラフ".